Drive can only be set by dragging the control, so there is no way to enter an exact value. Users want to type a precise Drive amount. The fix should go in the editor's right-click menu, which today shows only the oversampling and filter choices. A "Drive" section at the top, with a "Type a value…" item, would match how other plugins let you dial in a number. It should work the same in the LV2 editor as in the others.

Right now the editor's context menu opens with an "Oversampling" header. Under it come Off and 2x through 16x for playback, then the render factors starting with "Same as playback", then Linear phase and Low latency. Tests find items by their position among the non-header lines, so Off is index 0. In the LV2 test, each index maps to the port it writes: oversampling, renderOversampling or filters.

I'll put a "Drive" header and a "Type a value…" item ahead of the oversampling section. It goes first because it acts on the control the user right-clicked, while the rest are global settings. It is a plain item, never ticked, and it does not touch the oversampling settings. Adding it pushes every existing item down by one. So in the LV2 test, playback 2x goes from 0-based index 1 to 2, Off from 0 to 1, and "same as playback" from 5 to 6. The render 16x and 32x items move from 9 and 10 to 10 and 11, and the filter items from 11 and 12 to 12 and 13. The comment that explains the ordering needs the new first item too.

The ports and values written stay the same. Only the indices change. The other menu test should expect the new header and item in its expected lines, and shift its own indices the same way. It should note that index 0 now opens value entry. A separate test should still check that choosing that item opens an editor for Drive and writes nothing to any oversampling port.